Reading a serial line costs more CPU per report than it needs to. The line delivers one frame at a time, so every read the library issues through the reactor finds nothing at first and has to wait, then run a read operation and a handler copy. This overhead counts for each small report on busy lines. Serial reads should spend fewer instructions per wake-up. Socket reading and the order in which the client is told about reopens and data must not change.

Right now startRead() always calls readSome() with the read buffer, and onRead() hands the bytes to the client. For a serial port this is async_read_some. The reactor makes a speculative read attempt before it waits, and on a line that delivers one frame at a time that attempt usually finds nothing. Then it waits, and the completion goes through its read operation and a copy of the handler. For sockets this is fine, because the reactor knows a short stream read drained the descriptor. For serial it is waste. I'll add a virtual readDescriptor() (default -1) and waitReadable(). UartSerial returns the native handle while open and waits with a null_buffers read, since a serial port has no async_wait. When the link has a descriptor, Link reads it itself with ::read into readBuffer. It loops while a read fills the whole buffer and stops on a short read or EAGAIN/EWOULDBLOCK, then arms the readiness wait. A zero return becomes eof and other errnos become an error through onRead, so the existing failure and reopen path still applies. EINTR retries.

Edge cases. The first read after a start or reopen must run after the handler that started it, so the client hears about a reopen before any data. I'll post it and check run == 1 there. After each linkRead I check run again, because the client may stop the link. A wait error goes to onRead unchanged, and a descriptor that closed during the wait maps to bad_descriptor. Tests should pin down that data arriving before the read starts is delivered, that the order of reopen and data is kept, and that reads larger than the buffer are drained completely.